The default-settings test checks drawing colours and zoom factors for a new user, but it does not check autosave. A fresh setup should autosave a user's work every five minutes. Nothing pins this today, so the default could drift unnoticed and put unsaved drawings at risk.

The DefaultSettings test DrawObjectsVisiblyAndZoomByFactor reads defaults through Vexa::IniReadDouble: the zoom-in factor 2.0 and the zoom-out factor 0.5. The autosave interval is not read from the ini the same way. It lives in the setup that StartUp loads with Vexa::ReadSetup, and it ends up in Vexa::AutoSave. Other work now autosaves changed drawings, so the interval a fresh user gets matters and needs a test.

I add one assertion to the same default-settings test instead of writing a separate ini lookup. I call Vexa::ReadSetup, as start-up does, and then expect Vexa::AutoSave to equal 5, meaning five minutes. That tests the value the program actually uses, not a raw key. It needs the model/setup.h include. I should check that calling ReadSetup inside this fixture leaves no state behind that affects later tests.